When PNG, JPEG, GIF or BMP decoding fails, the error message is built directly from whatever stb reports as the failure reason. If stb has no reason, or gives an empty one, the code either builds a string from a null pointer or returns a blank error. Failed decodes should always carry a readable, non-empty message, using stb's wording whenever stb provides any.

In decode_with_stb there are two failure points: stbi_info_from_memory returning zero, and stbi_load_from_memory returning null. Both currently return common::unexpected(std::string(stbi_failure_reason())). Constructing a std::string from a null const char* is undefined behaviour, and an empty reason produces an error with no text. Both are plausible because stb's failure reasons can be compiled out or left unset. I want one small helper used at both sites. It reads the reason once and returns it if it is non-null and non-empty; otherwise it returns "corrupt image data". A helper keeps the two paths consistent and avoids repeating the null-and-empty check. The too_large path and the INT32_MAX size guard already build their own messages, so they stay as they are.

The helper returns common::Unexpected<std::string>. That relies on the type converting into common::Result<DecodedImage> the same way the existing unexpected calls already do. A test should feed clearly invalid bytes and assert that the error is non-empty. If the build can disable stb's failure strings, a test should also pin the fallback text exactly, or at least check that it is non-empty.